Printing and previewing the pal list are done directly by the main window, so the program binary links Qt Print Support and loads it at every start, even when nobody prints. The other heavy features are already left to the lazily opened features module. Printing should move there too, so start-up loads no print library. Printing should keep working as before, and tests should still be able to supply their own printer choice.

Today CMainFrame::PrintList and PreviewList call the free functions PrintPalList and PreviewPalList. The print call passes m_app and m_choosePrinter, which defaults to ChoosePrinter. That ties the main window to Qt Print Support at link time. I will give CFeatures two pure virtuals, PrintPalList and PreviewPalList. They take the rows, the heading and a parent QWidget, and the print one also takes a PrinterChooser. The interface header then needs the pal_list_print header for the PrinterChooser type and a forward declaration of QWidget. The implementation in the features module forwards to the existing free functions and supplies m_app itself, so the window no longer passes it. The window reaches the module through Features() and does nothing when that returns null.

The window must stop naming ChoosePrinter, because that function lives with the print code. So m_choosePrinter starts out empty. In the module, an empty chooser means the real print dialog, and a test can still inject its own chooser. Comments need to document that convention. The header's opening comment should list printing among the libraries the module brings. For tests, the start-up library check should require libQt6PrintSupport.so.6 in the features module. It is also worth checking that neither the program nor the module carries an RPATH or RUNPATH, and that both are position-independent.